Automation scripts have no way to check what the program put on the clipboard. A copy command can only be judged by eye. Scripts need a step that states the expected clipboard text, possibly over several lines, and fails the run with the actual contents when they differ.

Today the step runner in Advance handles expectations on dialogs, message boxes and recorded effects. Nothing in it reads the clipboard, so a scenario that copies text cannot assert on the result. The scripted form, "expect-clipboard", gets its own step kind. The parser fills step.text from one or more quoted words. Each word is one line, and they are joined with CR LF, because that is probably how the copied text itself separates lines. The runner then only needs one exact string comparison. I read the clipboard through ClipboardText from plat/clipboard.h. It returns an optional, so an empty or non-text clipboard is a failure. The message shows the held text, or an empty string when there is none.

I compare exactly, not by prefix. A trailing line ending or an extra line should count as a mismatch. Tests should pin down a single-line match, a multi-line match joined by CR LF, a mismatch message that quotes what is held, and an empty clipboard. The LinkPoint call to Fail is only reformatted.